The headers are being sorted into subfolders by area, such as document code and graphics code, instead of one flat directory. Once that happens, sources and tests that include a header by its bare name, like "MyIniFiles.h", will stop building. Every include should carry its folder so it stays clear where each header lives. The code also mixes brace and line-breaking styles, so the whole tree, tests and benchmarks included, should follow one formatting style. Nothing should change in behaviour, and the undo-history tests should pass exactly as they do now.

Right now this undo-history test file includes "MyIniFiles.h" by its bare name, next to "doc_test_support.h". That only works while the build puts the folder holding that header directly on the include path. The file is also in the older brace style. The fixture constructor, the Tables helper and every TEST open their brace on a new line. A one-statement loop such as the block fill takes two lines. Other(Byte) sits on a single line.

The reason for the include change is the header reorganisation. The ini, edit-flag and file-IO headers go under document/, and graphics.h goes under graphics/. I could add each new subfolder to the include path so bare names keep working. I would rather spell the folder in every include, because it shows which area a test depends on and keeps two same-named headers in different areas from shadowing each other. So MyIniFiles.h becomes "document/MyIniFiles.h". After that, the include path probably only needs the source root, which I still need to confirm in the build files.

The formatting is a single pass by the formatter over the whole tree, not hand edits. Its settings, as they show up here, attach braces to the function or TEST line. They allow a short single-statement for loop on one line. They no longer keep a short function body on one line, so Other is split across three lines. Includes are sorted inside each block, alphabetically except that <unistd.h> goes first. In this file that puts "doc_test_support.h" before "document/MyIniFiles.h", because "doc_" sorts before "docu". In the benchmark, <unistd.h> moves ahead of <cstdio>. In the shared test-support header, the Qt and standard headers are reordered. Two entries in the undo case table, though not the longest, have their lambdas broken across lines by the formatter. Those are the map-set-free pastes, PasteChip16x16 and PasteChip32x32. The other entries keep their lambdas inline. I will accept whatever layout the tool produces and not tune individual lines.

This test depends on files besides its own. doc_test_support.h brings in the document headers and graphics.h, so it has to use the new prefixed paths too, or every test that includes it breaks. The same goes for the benchmark, which includes the ini and file-IO headers directly. Other sources and tests that include these headers still need a look, and so does the build's include-directory setting.

I need to watch that no logic changes under the reformat. In the UndoFixture constructor, the Tables byte counts, the undo case kinds and their Japanese descriptions, and the kUndoEmpty checks, only whitespace and line breaks should move. The lambda bodies in the case table must call the same setters with the same arguments after being re-wrapped. One example is PasteChip32x32 at 4 * 100 with {9, 8, 7, 6}. The Japanese string literals also have to come through byte-for-byte, because EXPECT_STREQ compares them exactly.

No new test is needed, since the behaviour stays the same. The existing suite is the check. Every undo kind should still undo and redo with its description. Steps should stay unmerged. A new edit should still clear the redo stack. Undo should leave the image alone. Switching history off should record nothing. Reloading should keep history, while ReadAllTables clears it. Those tests, plus a clean build with the narrower include path, are what I need to see to know the move and the reformat worked.